A movie whose layer sits absurdly far off the frame breaks frame painting. One movie that has shipped moves a layer about 10^16 pixels away. Today the painter turns that layer's bounds straight into integer pixel rectangles, both when it decides whether to keep a raster and when it builds one. The conversion overflows, so the areas and sizes that come out are garbage. Such layers should simply be left out of the frame. Everything inside the frame must still paint exactly as before, whatever coordinates the movie gives, including infinite or undefined ones.

In MovieFramePainter, paintUnit works out expectedSize from unitBounds(unit).toAlignedRect().size(). makeRaster computes `whole` as the aligned bounds widened by one pixel and only then intersects it with the device rect extended by reachBeyondFrame. So the conversion to integers happens before any clamping. With bounds near 1.8e16, toAlignedRect cannot fit the value in an int, and what comes back is nonsense. That nonsense reaches both the drawCost estimate and the raster allocation. Clamping afterwards is too late, because the overflow has already happened.

RenderTreePainter already had canvasArea doing the same widen-then-intersect, and it had the same flaw. I'm replacing it with a static pixelsWithin(bounds, limit). It holds each edge a couple of pixels outside the limit before rounding. It takes a NaN edge, which comes from infinity minus infinity, as the limit's own edge, so nothing is lost. Then it widens by one pixel and intersects. canvasArea becomes a thin wrapper around it. In MovieFramePainter I pull the reach computation out into rasterReach() so that paintUnit and makeRaster share it. paintUnit then sizes its estimate with the clamped area, not the raw bounds. makeRaster can no longer judge `complete` by comparing against an unclamped `whole`. Instead I call pixelsWithin again with the reach widened by one pixel. If that gives the same area, the unit lies wholly inside. If the unit spills past the reach, the wider call picks up more and `complete` stays false.

Tests should pin pixelsWithin directly. They should cover bounds inside the limit with the antialiasing pixel, bounds past the limit, bounds just outside that still touch the edge pixel, far left and far right giving an empty rect, huge, infinite or NaN bounds giving the whole limit, and a player-level check that a far-off layer leaves the frame intact.